The report preview's bottom bar has several problems. In the right-to-left bar the first/last page arrows point the wrong way. The page-number box accepts any text, including numbers too long to read as a page. The bar jumps around when an export shows or hides its progress and file name. A long file name shoves the buttons aside. When the preview is hidden, the bar leaves the bottom of the page.

Worse, while an export runs the user can still drill down, switch reports, go full screen or start another export. That can rebuild or free the report mid-write and produce blank or broken files. All of this should stop.

Today the four page buttons are created in order first, prior, next, last, which in a right-to-left bar puts the first page at the right. Their glyphs, though, are the left-to-right ones: SkipBackward and SeekBackward on the right, pointing left, away from the edge they lead to. The document page draws these arrows the other way round. So I keep the order and swap the glyphs: SkipForward and SeekForward for first and prior, SeekBackward and SkipBackward for next and last. edPageNo has no validator at all. I give it a digits-only validator capped at nine digits, so whatever the user types always converts to an int. Nine digits still reaches 999,999,999 pages.

The layout jumps have one cause: hidden widgets give up their space in a QBoxLayout. ProgressBar starts hidden and appears only during an export. lblExportLabel has a stretch of 1 but a preferred width taken from its text, so a long path widens it and pushes the zoom and page controls over. The preview itself, frxPreview, has a stretch of 1 in FLayout. When it is hidden, for example when the reports tab is left or during a parted export, the bar probably rises to the top. I add a small helper that sets retainSizeWhenHidden on a widget's size policy, and apply it to the progress bar, the label and the preview. For the label I also set a horizontal policy of Ignored, so it takes whatever room remains and clips its text instead of asking for more. That seems better than eliding the text by hand, which would need resize handling.

The export problem is the serious one. The export manager lets events run while it writes. During that time the buttons in kItemButtons, drill-down and full screen all stay live. A click can rebuild the prepared report, load another plug-in that frees it, or open a full-screen window that holds the export up. I connect to the manager's exportingChanged signal. While it is true, SetButtonsEnabled(false) runs and sbtFullScreen goes off; when it turns false, EnableButtons and full screen come back. The cancel button, the page buttons and zoom stay on, since they only read or move around the prepared pages.

Switching buttons off at the start is not enough, because other paths call EnableButtons or SetButtonsEnabled(true), for instance when pages arrive. So SetButtonsEnabled itself folds in !FExportManager->Exporting(). Nothing can switch the buttons back on mid-export, whoever the caller is. sbtECDrillDownClick can also be called directly, not only through a click, so it returns early while an export runs as well as when there is no report.

Other code still needs checking. Closing the main window during an export has to stop the export and remove its temporary file before the report and package are let go of. Switching plug-ins should probably also refuse while Exporting() is true. That lies outside this frame.

Tests should pin down the following. In the right-to-left bar the page buttons run right to left with the expected standard icons. Every other bar control keeps its position and size while the progress bar and label show and hide, and while the preview is hidden. During an export, drill-down and the export and plug-in buttons do nothing, so the written file holds every page with none blank, and both work again once the export ends. Closing the window mid-export closes it only after the export stops and leaves no file behind.